The questionnaire can only be run headless to print the window's state as JSON. There is no way to drive the "Сохранить в pdf" button without a display, so the PDF export cannot be scripted or checked in automated tests. I want a headless mode that takes an output file name and the same actions as `--state`, applies them, and saves the PDF to that file. It should exit 0 on success, 2 when an action cannot be applied, and 1 when saving fails. In the failure case, the messages the window would have shown should go to stderr.

Right now `RunStateMode` builds a `TMainForm`, shows it, applies each action through `ApplyUserAction`, and prints the JSON. If an action fails, it writes one "questionnaire: ARG: error" line and returns 2. A PDF mode needs exactly that same setup, so I'll pull the show-and-apply loop into a helper in an anonymous namespace that returns bool. Both modes then keep the same one-line failure and exit code 2, and the state mode's behaviour stays the same.

For saving, I don't want to call the export code directly. I'd rather press the real `Button1` found with `findChild<QPushButton*>`, so the headless path runs the same handler as the window. The handler talks to the user through two hooks. `OnShowMessage` gets redirected to `err` with the caption and text, and I record that something was told. `SaveDialog1.OnExecute` is answered with `line.OutputFile`, passed through `WithDefaultExt` with the dialog's `DefaultExt`, so a bare name gets the same extension the real dialog would add. Afterwards I check `LastSaveOutcome()`. `Saved` returns 0. Anything else returns 1, and if no message was shown I still print one "nothing saved" line with `LastSaveError()` so the failure is never silent. If the button is missing that's a bug in the form, not a user error, so it reports that and returns 1.

Other pieces need to change with it. There's a new `Pdf` run mode and an `OutputFile` field. The parser has to require a file right after `--pdf` and reject an empty name or one starting with `--`. `main` dispatches to the new mode and its no-display hint mentions `--pdf`. Tests should pin down a bare `--pdf`, a missing file, and a bad action with a file all exiting 2, plus a successful export producing the file.